Opening a system-bus connection blocks the calling thread while libdbus connects and waits for the bus's Hello reply. If a bus accepts the connection and then hangs, the caller's whole event loop stalls for libdbus's full time limit. Opening should become something a coroutine awaits, so the loop stays free. It should keep the caller's executor and still report a missing bus as an error.

Today `Connection::open_system` takes an executor and runs `connect_system_bus` inline. That covers `dbus_bus_get_private`, or `dbus_connection_open_private` followed by `dbus_bus_register`, all synchronous. Every caller but `Session::open` and the no-bus test is already a coroutine that fetches `this_coro::executor` just to pass it in. So I'll make `open_system` an awaitable that reads the executor itself and hands the blocking connect to the project's blocking-call helper. That is better than keeping the executor parameter and adding a separate async variant, since no caller wants the blocking form. The connect runs on another thread and its result crosses back, so a half-opened connection needs an owner that closes and unrefs it if nothing takes it. That includes the case where registration fails after the open succeeds.

`Session::open` must become awaitable too, and so must every caller here and in the other tests and adapters: `bus_connections`, the forger in the signal test, the power-on test, `simulator_control`, the two `open` test helpers, and `first_adapter`. The no-bus test can no longer call synchronously with a bare io_context. It has to run inside the async runner and assert that the result is an error with a non-empty name. The environment variable stays set until that run finishes.